The application-level test only covers the coil window. It checks that window by looking inside the application object and by looking up widgets through their form-designer names. It says nothing about the notes or web windows. It does not check the main window's starting state or the feet/metric option buttons. It does not check what the web link does when it is clicked. I want this test to exercise the program the way a user meets it: what the main window shows at start, what each button opens, and what the windows show for what is typed and pressed. Regressions in any window should show up here.

Today ApplicationTest has three cases. The first checks that `coilWindow()`, `notesWindow()` and `webLinkWindow()` on the Application all give a null `window()` at start, and that there is one top-level widget. The second presses Command1, Command3 and Command6 and checks that they share one Form2 window, which keeps text typed into Text6. The third closes that window, flushes deferred deletes, and checks that the next press builds a fresh window whose Text6 reads "0". All of these lean on the Application's accessors and on bare designer names through the widget lookup helpers. So the test knows how the program is wired, not what a user sees, and the notes and web windows are never opened at all.

My plan is to reach the secondary window the way a user would find it. That means taking whichever visible top-level widget is not the main window. Asking the Application for it would keep the test bound to its internals. For the main window I switch to the named field descriptions the main window now publishes, plus the shared input helpers for typing, clicking, moving the slider and reading what a field shows. Each check then names a field by its meaning rather than its legacy name.

The starting state should be pinned exactly:
- only the main window is a top-level widget;
- feet is checked;
- the slider is at 1;
- the percentage shows "99";
- the two coil markers sit at left 2.1 and 517.9.

For the units I enter 7.1, 40 and 0.08, set the slider to 50, calculate, and then choose metric. The unit labels should read METERS, MM and METERS at once, while the coil distance still shows "10". Only the next CALCULATE should change it, to "10.00049", because 40 m goes through feet. Switching back to feet should restore INCHES. This is where the window agrees with the worked example the command line checks.

For the secondary windows I use one data-driven case with three rows:
- coil, opened by Command1, Command3 and Command6, with box Text6;
- notes, opened by Command2, with box Text1;
- web, opened by Command4, with no box.

For each row, the first press opens a window with no parent. Typed text survives further presses, and there are still exactly two top-level widgets. Before closing, I move the window 50 pixels away. The close box must then really discard it, which I check with a QPointer after flushing deferred deletes. The next press must rebuild the window at its first position, with the box back at its initial contents. That position edge case is worth pinning: a rebuilt window should not inherit where the user dragged the discarded one.

The web window gets its own case. I build it directly with an injectable opener and a deliberately long address.

Layout:
- the link lies within the window;
- the link's text fits its width;
- the explanation is centred horizontally;
- the link's cursor is the hand image from the assets directory, with hot spot (13, 9);
- the instruction keeps the arrow cursor.

Behaviour:
- clicks on the explanation or the instruction open nothing;
- a press on the link released outside it opens nothing;
- a real click opens the address with a trailing slash, exactly once;
- when the opener fails, holding the press for a moment and then releasing must give exactly one report, reading "Opening the web page failed.", at the release.

Other tests move to data-driven cases alongside this, but nothing there touches this file. I should still check that the helpers and field headers I include actually exist.